Reading or copying a registry value whose type lies outside the hive library's enum, such as private types or a corrupt 0x20000001, relies on undefined enum conversions. The type should pass through as the exact 32-bit number the hive stores, in both reading and writing.

Today `HiveFile::Value` gets the type from hivex as its enum and turns it into the stored number with a `static_cast<std::uint32_t>(type)`. Hives carry types that are not enumerators: private types in real files, and values like 0x20000001 in damaged ones. Holding such a value in the enum and loading it as the enum is the fragile step, since the enum's valid range may not cover it and sanitizers or optimisers may not preserve the bits. The safer way is to never load the variable as the enum. I copy its bytes into a `std::uint32_t` with `std::memcpy`, behind a `static_assert` that the sizes match so a different underlying size fails to compile rather than truncating. The writer side has the mirror problem: it uses `static_cast<hive_type>` on our number when it fills `hive_set_value`. There I start with `hive_t_REG_NONE` and memcpy the number into `value.t`. A test should round-trip a value typed 0x20000001 and a private type and check the number is unchanged.